When the request for today's figures fails, the poller should not wipe the figures the user already sees. This covers a server error object, a dropped connection and a reply cut off partway. Today a failed round probably reports zeros, or half-read values, for the count, bet, profit and hold, so the main window's day totals jump to nothing until a later round succeeds. I want the last good figures kept and nothing emitted for that round. The balance from the user request should still arrive in that same round. A glitch on one endpoint must not blank what the user relies on.

Each round, VakUserInfoThread asks for today's diary figures and signals them through onUserTodayInfoChange, asks for the user record and signals the balance through onAmountChanged, and also checks the server clock. My suspicion is that the diary path treats anything it gets back as an answer. It probably reads each field with a default of zero, so an error object, an empty reply after a dropped connection, or a truncated body all become a round of zeros that go straight to the window. The frmMain labels for count, profit and total bet then show zeros, though nothing about the user's day has changed.

The fix I want is that a round whose diary reply is not a complete, well-formed figures object emits no onUserTodayInfoChange at all, and the balance request in that round goes ahead unaffected. The code suggests another route: keep a cached copy and re-emit it on failure. I prefer silence. The window already holds the last values, a repeat emission adds nothing, and the "no zeros were sent" check stays simple: the log holds exactly one entry. Re-emitting would also make a failed round look like a fresh success to anyone counting rounds, and the server-clock test counts rounds through that signal. I still need to check how that test behaves on its own terms.

The truncated case is the tricky one. Half of the body still contains "count", so a check that only asks whether a key is present would accept it and pass count through with the other three fields defaulted. Validity has to rest on the whole document parsing, not on finding one key. A dropped connection must be told apart from an empty but valid reply in the same way. The window side probably needs no change, since it only updates when the signal fires.

The test should log every amount and every figures emission. A first good round sets the figures to 2, 300, -5, 100 and the balance to 500. I then break the diary in each of the three ways, one data row each, and force an update. The balance must go on to 600 while the figures log still holds only the first entry. The test has to stop and wait for the poller before the final comparison so the round has fully ended. It also has to clear faults and replies so later tests start clean.